The function result limit and the list of private files that functions must not reach are process-wide today. A single global setting holds the result limit. The private paths are added to one shared registry, so whatever one engine or page registers applies to every other engine in the same process. Each page should use the limit its own set-up read from Server\MaxFunctionResultBytes, and the private files of its own engine. This matters when several engines with different configurations share a process, and it lets tests exercise each setting without one test leaking into the next.

Right now the expression functions read the result limit from process-wide state, which is set with SetMaxFunctionResultBytes and read with MaxFunctionResultBytes(). The private-file check goes through IsRuntimePrivateFile, and paths are registered through AddRuntimePrivatePath. CRuntimeInterfaceImp takes only the random state from the evaluation host. Nothing per request reaches the functions, so every page sees the last values some engine wrote. That is the underlying problem: the settings are stored globally even though they are configured per engine.

I'm moving both into the runtime object that every evaluation already receives. The runtime interface gets m_maxResultBytes, defaulting to kDefaultMaxFunctionResultBytes, and m_fileGate, a const CRuntimeFileGate pointer that is null when the runtime root's own files are the only private ones. CEvaluationHost gains MaxFunctionResultBytes() and FileGate(), and CRuntimeInterfaceImp copies both from the host in its constructor, just as it already does with RandomState(). The page host stores the value its set-up read, through SetMaxFunctionResultBytes. The gate becomes an object with AddPrivatePath/IsPrivate, and RootOnlyFileGate covers the root-only case. I prefer routing through the host over keeping the globals and swapping them per request, because swapping would still leak between concurrent requests. The FILE tag host also gets its own gate pointer and read limit, so READ and the functions agree.

Callers of the old globals have to move over. The string-function tests now use a FakeRuntime with its own limit, and MaxFunctionResultBytes(nullptr) falls back to the default. The file-gate tests use their own gate instances. The bridge's FakeHost in this test file needs the two new overrides. I also need to check every other CEvaluationHost implementation, because they will stop compiling until they implement the two new pure virtuals.

For the bridge test, I want the host's values to actually reach the functions. With the limit at 4, RepeatString('ab', 2) returns "abab", which is exactly at the bound. RepeatString('ab', 3) must produce the error page mentioning "limit of 4 bytes". For files, inside a temporary home, FileExists on a freshly written file gives YES. After the host's gate adds that folder as private, the same call gives NO. That shows the gate is consulted per host and not through a shared registry.